The SPICE subcircuit and Verilog module import choosers cannot be driven from tests the way the netlist settings dialogs can. Today the editor opens them itself, and in the Verilog case it fills and reads the dialog's fields by hand. That leaves no way to check that Enter accepts with the proposed output path and Escape cancels. I want both choosers to run through the application's modal runner, so this keyboard behaviour is covered and the editor code stays simple.

DlgSpiceNetRead derives from plain QDialog and calls OnInitDialog from its constructor. Its Choose runs exec directly, so a caller that needs the application's ExecDialog (the editor's ImportSpice) builds the dialog by hand instead. ImportVerilog is worse. It constructs DlgVerilogNetRead, sets m_aModuleNames and m_strVerilogPath, calls OnInitDialog itself and turns m_nSelectedModule and m_strOutputPath into a VerilogChoice. The settings dialogs already run through a ModalDialog with DoModal(Runner). I'll move DlgSpiceNetRead onto platform::ModalDialog and rename OnInitDialog to LoadImport, so it isn't mistaken for the base class's hook. Choose gets a Runner parameter defaulting to empty, which keeps existing callers working. The Verilog chooser gets the same kind of Choose that returns the optional choice; DlgVerilogNetRead probably needs the same base-class move, which still needs a check. In the editor, a small AppRunner helper replaces the repeated ExecDialog lambdas, and the NetSim call goes through DoModal too.

The test loops over Return and Escape using the shared pressKey runner. For SPICE, with the second subcircuit selected, Choose returns true only on Enter, and m_strOutPath stays Scratch("amp.trz") either way, so Escape must not touch the proposed path. For Verilog, Enter yields module 0 with Scratch("top.trz") and Escape yields nullopt. No unexpected message boxes may appear. A parallel test checks that each settings dialog writes the profile only on Enter.